The reader's controls carry names that outside tools see through the name property on each window, but those names are opaque: SpeedButton1 through SpeedButton12 in an order that does not match the toolbar, Panel1, Panel2, Image1, TOCtree, BB2, aboutms, and an About box close button called Button1, the same name a search panel control has. Anyone writing automation or reading a test has to keep a lookup table in their head. Each control should be findable by a name that says what it is. Layout, captions and behaviour must stay exactly as they are.

The end-to-end test for the main window drives the real reader process and finds controls by the name the process publishes. Today it looks up SpeedButton1, 2, 5, 3, 4, 12, 6, 7, 8, 9 and expects them at lefts 0, 49, 98 and so on up to 441. That order is exactly what makes the names confusing: the number says nothing about the position or the purpose. It also finds the toolbar as Panel1, the logo as Image1, the side panel as Panel2, the contents tree as TOCtree, the About box as BB2 and its text as aboutms. To close the About box it scans every control for Button1 and keeps the one that is a child of the About window, because the search panel has a Button1 too.

I am giving the controls names that say what they are. The buttons, by their place on the toolbar, become BackButton, ForwardButton, StopButton, ReloadButton, HomeButton, ContentsButton, SearchButton, PrintButton, AboutButton and ExitButton. Panel1 becomes Toolbar, Image1 becomes Logo, Panel2 becomes SidePanel, TocPanel becomes ContentsPanel, TOCtree becomes ContentsTreeView, BB2 becomes AboutBox, aboutms becomes AboutText, and the About box's button becomes CloseButton. These strings are what outside callers pass to Find, so they are part of the visible surface and the test has to use them verbatim. I could have left the published names alone and only renamed the C++ members. But then tests and automation would still speak the old vocabulary, and what the code calls a control would differ from what the outside world calls it. That gap is worse than one clean rename.

This test is only one consumer. The shared helpers need the same treatment: the splash lookup becomes SplashWindow, the browser view becomes BrowserHost, and the design-window and toolbar checks switch to BackButton and ExitButton. The UI unit tests change their sample names to match the new vocabulary, using MainWindow, Toolbar, HomeButton, ContentsTreeView and QueryEdit. The in-process main-window tests move from TBB1 to MainWindow and use member names like Toolbar and ButtonNumber. I still need to grep the rest of the project for the old string literals, because a lookup that is missed fails only at run time.

The About box close button is the one subtle spot. Once it is called CloseButton, the comment about the search panel's Button1 no longer applies, so I drop it. I keep the IsChild filter anyway: it costs nothing, and it stays correct if some other window ever gets a button with the same name. The bad-colour test, which checks that the toolbar was not laid out, changes only in looking up BackButton instead of SpeedButton1. Its meaning stays the same.

Nothing in the assertions beyond the names changes. The lefts stay 0 through 441 in steps of 49, the width stays 48, and the toolbar stays at top 0 with height 51. The logo stays 40 wide and flush with the toolbar's right edge. The tree still has two items, the first being 封面. The About caption stays 关于, and the exit message stays 谢谢 with exit code 0.

Keeping those values identical is the point. If the test passes with only names swapped, the rename changed nothing that a user sees. The UiNames unit test covers the other half. It reads the form's name back through the global atom as MainWindow, and it checks that a name nobody registered, StopButton in that small form, finds nothing. Together these show that names are published correctly and that lookups do not match by accident.